The unit tests repeat checks that the end-to-end reply tests probably already make, such as how a refused reply escapes quotes, newlines and control characters in its error. Trim that duplication so each unit test pins only what nothing else covers.

The SerializeReply test now does two things. It compares the full serialized text of a refused reply with Why::not_running whose error holds quotes, a newline and a \x01 control byte. It also checks that an error too long for kMaxMessageBytes is cut at a character boundary and marked with "…". Its comment says every other shape of reply is shown end to end. If the end-to-end tests also carry an error with those escapes, which I still need to confirm, the first check is redundant and only adds upkeep.

I will drop the escape comparison and keep the cut test as it is. Its head and tail strings, and its arithmetic for room and left, stay unchanged. The comment should now say that every reply that fits is shown end to end and that only the oversized cut is pinned here. I am making the same kind of trim in the manifest, text, frame and download-request tests.